The class behind the LCD panel is still called ModShow, and it lives under display/ModShow.h. The name says nothing about what the class does, which is to hold the panel's digit cells, display text, labels, bargraph and statistics rows. That makes the display code, the panel subcommand and the main window harder to read and search. It should get a name that describes the panel it models. Every user of it, including the tests, should keep compiling and behave the same, and nothing should still depend on the old header or name.

Today the panel model is a class named ModShow, included from display/ModShow.h. Several places depend on it. The tests construct it directly for DrawDigits, DrawBargraph and UpdateStatsDisplay, and the PanelRig fixture holds one as a member. The panel subcommand builds one in RunPanel next to Statistics, Decibels and MeterRange. The main window header includes the panel's header too. The members that callers use, such as DrawDigits, DrawBargraph, Picture1, DisplayText, LabVolts, LabType, LabTypeFace and LabType0, say what the class is about. Only its own name does not.

I plan to rename the class to LcdPanel and its header to display/LcdPanel.h, and to leave its members alone. I also considered keeping ModShow alive as an alias or a forwarding header so callers could move over slowly. But the set of users is small and easy to find. A leftover alias would keep the unclear name in circulation, and the task is to get rid of it. So I will update every include and every declaration in the same pass.

The code that has to follow includes the test file and the subcommand that defines RunPanel. The main window header, which is new, includes display/LcdPanel.h from the start. Any other source that mentions ModShow, probably the panel's own implementation file and the build file list, still needs a search-and-update, so the build does not pick up a stale file name. Behaviour must not change. DrawDigits should still cut "123456" on the right, the repeated " OL " overload should still return false and skip the redraw, and the bargraph drawing on a RecordingSurface should stay as it is.

For tests, I am not adding any new cases. The existing ones (DrawDigits, DrawBargraph, UpdatePanel through PanelRig, and UpdateStatsDisplay) already cover the panel's behaviour. They only need to use the new type name, including the const LcdPanel reference in the text-prefix test. If they all pass unchanged in logic, that shows the rename is purely a name change.